Menu items and dialog buttons are tied to Win32-style numeric command IDs that travel through window messages. Tests must look controls up by those IDs and check labels instead of behaviour. Choosing a main-menu item should call back into the app with a typed command, and each item should be shown to report its own command.

Right now mainMenuCommands takes only a parent and the texts. Its SkinMenu keeps actions keyed by numeric IDs from window_messages.h, such as command::kFirmwareUpdate. The test can only fetch an action by ID and compare its label, so nothing proves that picking "firmware update" does the firmware update. I am dropping the numeric IDs and window messages in favour of a typed MenuCommand enum and a callback bundle passed to mainMenuCommands. That lets a test trigger every action and record what comes back. Another option is to keep the IDs and spy on the emitted messages, but that keeps the message plumbing the move is meant to remove.

The test should trigger every action in menu order. Separators are probably actions in Qt too, so it must confirm that triggering them reports nothing. The recorded sequence should then be exactly importProfile, exportProfile, about, firmwareUpdate, exit. The callback bundle has a second, empty member whose exact role I still need to pin down. Other code also changes: SkinMenu loses addCommand in favour of plain addAction, and the profile manager dialog's tests find its buttons by object name rather than through button(id).